The SQL Server connection pieces (ServerConnection, ServerOptions, ServerLogin, ServerAuthentication, ServerDirectory, ServerConnectRecord) sit in the generic dac namespace and include path. They are to live under platform/server in a namespace of their own. Every caller and test must follow, and behaviour must stay the same.

The SQL Server types sit next to the general data-access classes: the dialog code includes platform/dac/ServerConnection.h and platform/dac/ServerDirectory.h and spells dac::ServerOptions, dac::ServerLogin and dac::ServerConnection. The generic pieces, dac::Connection, dac::Query, dac::SqlCommand and dac::StoredProc, stay in dac. Only the server-specific ones move, into a server namespace under platform/server. So dac::Query GeomT{MSCon} must keep working with a server::ServerConnection, which probably means ServerConnection still derives from dac::Connection.

This is a plain rename, with no aliases left in dac, so every user must be updated. That covers the connection-properties dialog, the metadata form header, the class that holds FOptions, and the tests that compare ConnectRecords against server::ServerOptions and server::ServerAuthentication. The values must stay exactly as they are, such as {true, false, 0} and the default {false, true, 0}. The existing tests then check that the options, the login and the Windows-authentication handling are unchanged. This test file only needs its two ServerOptions references renamed.